The fuzz checks on message texts are too weak to catch anything. Checking that config_error_text and fitted_alarm_text return non-null passes even when a real failure gets an empty message, or when success or an unfitted position gets text. The checks should pin down which cases get text.

Today operation 7 in run_operation only checks that config_error_text(code) is non-null. In the window-setup case, the loop over positions 0 through kAlarmCount + 1 only checks that fitted_alarm_text is non-null. Neither can fail if a function always returns a valid pointer, which is probably true when it hands out string literals. So a missing message for an error code, or text for success, goes unnoticed. I turn each check into an equivalence: the text is empty exactly when code is 0, and non-empty for any other code in the checked range of 0 to 6.

For alarms, text should exist exactly for positions from 0 up to, but not including, w.state->fitted_count. I start the loop at -1 so a negative position is covered too, while the upper end of kAlarmCount + 1 reaches past every possible slot. These checks assume the functions never return null, since the first character is read.

The other fuzzers' message checks, for setup compose errors and config file outcomes, get the same equivalence.